Two tests in the Yandex tab suite set up the same state by hand: they sign in, empty the fake Disk and fill it with a thousand large files named "disk:/big0" onward, sized so that big0 is the smallest. If the setup drifts in one test and not the other, the tests quietly stop covering the same scenario. The setup should be written once and named for what it sets up, so each test reads as its scenario.

Right now ReadingShowsTheCountAndARefreshKeepsTheReport and ACardOfHundredsOfFilesMakesItsRowsAsTheListScrolls each start with the same four lines. They call signedIn(), clear disk.files, then loop i from 0 to 999, adding item("disk:/big%1", 200000000 + i). The sizes rise with the index, so "disk:/big0" is the smallest file. That detail matters to anyone reading what the results screen should show, and today it appears only as arithmetic inside the loop. Alongside this, RowStack's sizeHint and minimumSizeHint are also losing their duplicated height sums to a single helper, so this is the same kind of tidying on the test side.

I'll add a fixture method, signedInToAThousandBigFiles(), next to signedIn(). It takes the four lines as they are, and a short comment states the count and which file is smallest. I'm putting it on YandexTabTest rather than in a free function because it needs the fixture's disk and signedIn(). A parameter for the file count isn't worth it, since both callers want a thousand. The order inside the method stays the same, signedIn() first and then the files, so the keychain token and the fake Disk contents end up exactly as before.

No test behaviour changes. Both tests should still build YandexModel and Screen and wait for YandexPanel::Screen::results as before, and pass unchanged. Any later test that needs a large Disk can call the same method.